The string interning helper hands back a QString by value, so callers can only keep a copy and never a stable pointer into the pool. Interned strings should be returned by reference and stay at a fixed address for the life of the process. Then memory-sensitive model objects, such as duplicate groups, can hold a plain pointer to a shared string instead of a full QString.

Right now internedString looks up the text in a leaked QSet<QString> under a mutex, inserts it if it is missing, and returns a copy. I want it to return const QString&, so a caller like DupGroup can store a const QString* for its extension and read it without a lock. For that, every element must stay at the same address when the pool grows. QSet is built on QHash, whose storage can move elements on rehash, so a reference into it is not dependable. std::unordered_set is node-based, and its references survive a rehash, so I switch to that. I supply a small hasher that forwards to qHash with seed 0. insert(text).first does the find-or-add in one step. The set is still never freed, so references outlive static destruction.

A null input used to be returned as itself. That no longer works, because a reference to the argument could dangle, so I return a reference to a function-local static null QString instead. Existing callers that took the value should still compile, since they just copy. A test should check that interning two equal strings yields the same address, that the address holds after many more insertions, and that a null input gives a null result.